The virtual COM port that mirrors the Tovi device has no home in the shared process state today. Nothing creates it at start-up. Nothing closes it when the session ends, and nothing frees it at exit. The device code cannot open or close it, and the Tovi window cannot show its port name. The app should own one instance for its lifetime so the port behaves consistently.

The globals header holds process-wide pointers such as renderer, the fonts, and the test runner, which Destroy frees. There is no slot for a virtual comm port, so the device transport and the Tovi window have no shared instance to call into. I want one raw owned pointer, vcommPort, next to the other statics. I only forward-declare ZocVirtualCommPortI in the header, which keeps its include out of every file that uses the globals. Initialize creates the port through CreateInstance() and releases it into the pointer, guarded so a second Initialize does not leak. Destroy deletes it and nulls it, the same pattern testRunner follows.

I considered a unique_ptr. The header would then need the complete type, so a plain pointer with a comment about ownership is simpler. The setVirtualCommPort and virtualPortName hooks are wired in Initialize. The open hook sets vcommPortOpened from IsOpened() rather than assuming the open succeeded. Finalize closes the port and clears the flag after ZocToviDevice::Finalize.

A test should check that open and close update vcommPortOpened, that Finalize leaves the port closed, and that Destroy leaves vcommPort null. I should also confirm that no hook can fire after Destroy, because it would then dereference a null pointer.